The lint command reads every file into a full tree before it checks a single cheat, so a large cheat file costs memory in proportion to its size, while check already gets through such files in a small, bounded window. Lint should handle files of the common shape the same way, as they are read. Its output must not change: the same findings, the same line numbers (including deep into a large file), the same paths with decoded entities, and the same errors for files of any other shape. Tests should hold both forms of reading to identical results.

Today lintFile calls readCodeFileReporting to build the whole tree. It then asks nodeLinesOf for the line each node starts on and runs lintCheat on every cheat. lintCheat reports one line for an invalid code, with its first problem and a count of the rest, and one warning when the stored format differs from the format the validator reads. That works, but the tree holds every cheat and the line lookup needs the text too. Memory therefore grows with the file, unlike check, which streams common-shape files through a moving window.

I plan to split linting in two. lintStreaming opens the file through model::FileWindow and hands a sink to readCommonShape, so each cheat is validated as it comes. The tree path stays as lintTree for everything the fast reader declines, such as comments and CDATA, and for any exception. I could have loaded the whole text and walked it with the fast reader, but that keeps the memory cost I want to lose. I also considered working out lines afterwards from stored pointers. The window contract rules that out, because pointers into the old text go stale after textResumes. So the sink has to count newlines incrementally.

That need shapes the reader hooks. The sink has to learn where each cheat's start tag begins, so readCheat skips leading space and calls cheatStarts first. It also has to count lines up to the point where the window is about to move, so textLeaves comes before the progress callback and textResumes after it. The sink also builds the path without a Node, so I am pulling the version and cheat display texts out into Node::versionText and Node::cheatText. That way both paths format "CRC:1 J" and "Wrong [Bob]" the same way.

Several edge cases matter. Titles and names carry entities like "&lt;" and "&amp;", and the streamed path has to print them decoded, exactly as the tree does. A version with more than model::MaxCheatsPerVersion cheats has to end up as the tree reader's single file error, with a "0 warnings" summary, rather than as a stream of per-cheat findings. An unreadable file falls back to the tree, so its error stays as it is. The summary counts from both paths merge into one LintCounts.

For the tests, the first one runs the same two cheats, one mislabelled AR12 and one with code "zz", through a common-shape file and through one with a comment that forces the tree. Both must give identical porcelain output at lines 4 and 5, with status 1. It also checks the cheat-limit error. The second test pins line numbers across window moves. It generates 1000 games of 100 cheats each and asserts the text exceeds 8 MiB, which per its own comment means at least two window moves. A bad code sits at cheat 50 of every hundredth game. Each game spans 104 lines after the opening database line, so the first finding falls at line 10350.

That test then compares the streamed output with a tree-read copy, after rewriting "/tree/" in its paths, and expects 11 lines in all: ten findings plus the summary. A line count that drifts after a window move would show up as a mismatch there, and not only in the first finding.